The command-line tool's station info (urlInfo) does not match what the player shows. It sends the URL without the player's percent-encoding. When the station gives no bit rate it estimates differently from the player, or prints null. It prints and logs the URL with any embedded user name and password. The tool should report a station exactly as the player does, and never print credentials.

Today the player's radio code holds EncodeStreamUrl and RadioBitrateText. The command-line tool probably cannot reach those, so urlInfo has its own rounding of ATTRIB_BITRATE and no sample-rate guess. It also passes the raw URL to StreamCreateURL. The fix is to move both functions into the audio layer's ICY module and keep player names as using-declarations. A third copy in the tool would only drift further. That move leaves this file needing only <cmath> for RadioRateText, so <cctype>, <cstdio> and <cstring> go. The bodies stay as they are: the encoding still leaves "%" alone, and the bit rate still falls back to "128".

The media source's withoutCredentials also moves into the audio layer as UrlWithoutCredentials, for the tool's output. Its old check took the first "@" and only looked at "/" as the end of the host. The shared version ends the authority at "/", "?" or "#" and takes the last "@" before that, so a password containing "@" is still stripped. Tests should cover these cases. A URL with "user:pw@host/path" loses "user:pw@". An "@" only in the query or fragment leaves the URL unchanged. A password containing "@" is removed in full. A URL without "://" comes back as is. RadioBitrateText should give the header when it is non-empty and not "0", then the rounded attribute, then the rate guess, then "128".